In the scenery window, "Select Sim Type" is reported as unavailable and "Add Scenery" only shows a "not available in this version" status message. Both should work from this form so users can manage scenery without leaving it.

Right now the command-availability test for the scenery form loaded with Library().scenery(u"Alpha"_s) asserts that Start::Command::SelectSimType is unavailable. It also uses Start::Command::AddScenery as its example of an unimplemented command, expecting the status text "\"Add Scenery\" is not available in this version.". Once frmScenery handles these commands, both expectations are wrong. So the test should assert that SelectSimType is available. For the fallback path it should switch to a command that is probably still unimplemented, PrepareCdRom, and expect "\"Prepare CDRom\" is not available in this version.". I want the fallback message still covered, not just dropped, and PrepareCdRom looks like the natural remaining candidate, though I still need to confirm that.

The rest of the test should keep pinning down the same things. None stays unavailable and AddSet stays available. MakeBackup stays unavailable until a BackupManager is attached and becomes available afterwards. In frmScenery itself, mnuPrintSceneryList_Click needs to end cleanly with its closing brace before the "Scenery.cfg and simulator commands" section starts, so the new handlers sit in their own section.